The filter only ever runs the bilinear design, which bends the top octave toward Nyquist. Users want a choice of the circuit-true matched response. The LV2 build should expose that choice as a list port that reads and writes the same way the voicing port does.

Today the LV2 ports read Voicing as a list through normalizedValue(Reading::Choice, …) and the voicing's normalized mapping. With a Response list parameter added beside Voicing, the LV2 side needs a port for it too. I want it to reuse the same list mapping rather than a special case of its own, so it goes through responseFromNormalized and responseToNormalized. Those sit on listIndexFromNormalized and listIndexToNormalized, as the voicing's do. A host then sees two list ports that behave alike. Saved index order stays append-only, so Classic is 0 and Circuit is 1.

The test in this LV2 ports file has to pin down the edges. At 0, at 0.3, and at any value below 0 the port reads Classic. At 0.7, at 1, and far beyond 1 it reads Circuit. NaN must fall to Classic. In the other direction, each response's normalized value should read back through portValue as its integer index, so the port values name the entries. The processor state, the view and the port table change with it, and the port's place in the TTL probably still needs a look.